The test meant to show that the headline keeps scrolling while a slow fetch waits does not check the case it describes. Its comment says the refresh click arrives inside a timer tick's own pending-events pass, which is how most real clicks arrive. But the click is actually posted from an ordinary single-shot timer, so the nested case is never reached and a regression there would go unnoticed. I want the test to really deliver the click from inside a tick and confirm that the fetch started nested. The two slow-fetch tests also share a long copy of their window setup, which should be shared.

Today headlineKeepsMovingWhileAFetchWaits builds a FormRig, a SlowTransfer serving one RSS feed, a Form1 with a "World" root and an "Alpha" feed, and sets FeedIndex to 1. It shows the window, then uses QTimer::singleShot(5, ...) to release the mouse on picRefresh. It then checks that depthAtStart is at least 0, that the headline's left position moved by at least 100 twips during the fetch, and that lbNews reads "first[Alpha]". It also creates a QTemporaryDir that nothing uses. exitWhileAFetchWaitsStopsTheRefresh repeats the same setup with waitMs set to 5000.

The flaw is in how the click is delivered. A single-shot timer fires from the main event loop whenever that loop gets to it, not from inside Form1's tick while it is handling pending events. So the comment's claim is not enforced, and the check `depthAtStart >= 0` would pass for a fetch started at the top level too. The case that matters, a fetch that starts while a tick is already pumping events and must not freeze the scroller, goes untested.

To deliver the click at that exact point, I hook the pending-events pass itself. I subclass Form1 as a small probe window and override processPendingEvents. When a flag is armed, the override releases the mouse on picRefresh and then calls the base implementation. This needs Form1::processPendingEvents to be virtual and reachable from a subclass, and the tick must route through it. That part lives in Form1 and still needs checking or adjusting there. Tuning the timer delay would not work: no delay can guarantee the click lands inside a tick. The override does guarantee it. With the click known to be nested, I can tighten the check to depthAtStart >= 1.

One edge case: the fetch started by the click will itself pump events, which may call processPendingEvents again. So I clear the flag before sending the release, otherwise the click could fire again and recurse. Timing also changes. Before, the test waited on a "clicked" flag. Now the click happens whenever the next tick runs. So I first wait until depthAtStart shows the fetch has begun, then wait with a 5000 ms timeout until leftAtEnd is set. The lbNews comparison becomes a QTRY, because the headline text may be updated a little after the fetch returns.

For the duplicated setup, I put the shared window into a SlowRig struct. It holds the FormRig (as base), the SlowTransfer, the probe form and an exposed flag. The constructor serves the feed, links transfer.form, fills the tree, sets FeedIndex, shows the window and records whether it was exposed, and each test verifies that flag. A QVERIFY in a constructor would only return from the constructor rather than end the test, which is why exposure is stored rather than checked there. The exit test sets waitMs to 5000 after construction. That should be fine as long as the transfer reads waitMs when a fetch runs, which seems likely since no fetch has started yet, but I should confirm it. Its temp-dir path becomes rig.base.dir, and it keeps a Form1 reference to the probe form so the rest of that test stays as it is. The unused QTemporaryDir goes away.

The reworked test should pin down three things. The fetch must start nested inside a pending-events pass (depth at least 1). The headline must advance at least 100 twips while the fetch waits; 400 ms at 20 twips per 20 ms tick is 400 twips, so 100 leaves room for a loaded machine. And the headline must finally read "first[Alpha]".